When a grid annex window is closed with a cell still being typed, through Ctrl+F4 or "&Fechar", the cell is committed and checked before the user is asked anything. A half-typed value can be refused or reformatted, and answering "Cancelar" does not give the user back the cell exactly as it was. The open cell should stay untouched while the close question is asked. It should be committed only when the user chooses to store it, and after a cancel the user should pick up typing where they left off.

Today linhaAoFechar calls m_grid->commitCellEditor() first thing. It then decides whether to ask anything from rowDirty(). So the editor's text is pushed into the row, and validated, before the user has answered. A refused code gets reported even when the answer will be "Cancelar" or "Não". I want to leave the editor alone until the answer is known. The CacheOnly path can keep committing right away, because nothing is stored there. For the rest, I'll base the question on hasTyping(), which probably also counts an open editor that rowDirty() misses. The store step becomes commitCellEditor() followed by commitRow(), and it runs only when cellsStoredAtOnce is set or the answer is Yes. If the cell is refused, the window stays open on it.

When the window stays open, I also shouldn't steal focus. Ctrl+F4 and the close key never moved the keys, so the grid gets the focus only if giveKeysBack fails and the window has no focus widget. On the closing path, the editor may still be open with no edit row, so cancelRowEdit has to run in that case too. frmAnexo22b and TextBoxAnnex need the same treatment. A test should check that after "Cancelar" the typed text and caret survive, and that later keys add to it. It should also check that a bad code is reported only on Yes, and that the stored value is the full text.